The simulated audio device's controls cannot model two behaviours that real hardware shows. A terminal's jack can only be connected or not, so there is no way to simulate a device whose jack detection is broken and whose connector read stalls. Writing a volume of 0x8000 (silence, minus infinity) gets clamped to the unit's minimum instead of being kept as silence. The simulated device should support both, so that driver and host code can be tested against them.

Today AudioControls stores a bool `connected` per terminal and exposes it through SetConnected. TerminalRequest answers a GET CUR of the connector control with the cluster, or with zeros when the terminal is unplugged. A boolean has no third state, so I cannot make the read stall the way a device with broken jack detection does. I'll replace the bool with a three-valued state: connected, unplugged, unreadable. When the state is unreadable, TerminalRequest stalls, just as it does for a terminal without a readable connector control. This is cleaner than a second flag next to `connected`, because the combination "unreadable but connected" would mean nothing. SetConnected goes away, so every caller has to move to the new setter, including the audio model test, which should then expect kConnectorStateUnknown for an unreadable jack.

For volume, both the UAC2 path (FeatureRequest2) and the UAC1 SET CUR path clamp the written value into volumeMin..volumeMax. That turns 0x8000 into the minimum, here -100 dB. I'll move the rule into one helper that keeps 0x8000 unchanged and clamps everything else, and both paths will call it. In the request test, 0x8001 should still clamp to -100*256, while 0x8000 should read back as -0x8000. The connector test should check plugged, unplugged, a stall when unreadable, and still a stall for entity 10, which has no connector control.